A picture header that declares zero rows but a huge width passes the store-size check today, yet the readers still allocate a row buffer of that width. Such a file should be refused the same way a one-row picture of that width would be, so a tiny input cannot force a giant allocation.

Right now imgStoreAllowed treats width zero as one for the pixel count, but when rows is zero it skips the pixel limit check entirely. Then storeBytes comes out as rows times the per-row cost, which is zero. That is under kImgAnyFileStoreBytes, so the function returns true whatever the width is. The readers probably still allocate one row buffer of the declared width even when there are no rows. That means a zero-row header with an enormous width gets through, and a one-row header with the same width would be refused.

I'll handle rows the way width is already handled: a zero count is treated as one. I'll use that count both for the kImgMaxPixels division and for storeBytes. Then a zero-row picture is judged exactly like a one-row picture of the same width. The division stays safe because the divisor is now always at least one, and the overflow comment still holds. I'd rather do this than special-case zero rows in each reader. A test should confirm that a zero-row, over-wide header is refused just like its one-row twin, and that a zero-row, small-width picture is still accepted.